The point size and weight of each font role (dialog font 8 pt, large 12 pt, large bold 12 pt bold) are written out separately in the Win32 and Qt window code, and the header only repeats them in comments. The sizes should be defined once, so that both front ends always draw the same fonts and a change cannot drift between them.

Right now the Win32 Fonts constructor picks the size with a ternary: 8 points for FontRole::Default and 12 for anything else. It sets FW_BOLD only for LargeBold. The Qt windowFont repeats the same two conditions, and the enum comments in the shared header state the sizes a third time. These copies agree today, but only by convention. A new role, or a change to one size, could quietly leave one platform out of step. I'll put a small points-and-bold record in the shared header, with a constexpr array indexed by the enum and an accessor. Both front ends then read from it, and the enum comments drop their sizes. I prefer this to adding more branches on the role, because the table lives in one place next to the enum.

The array depends on the enum's order, so I'll say so in a comment. A static_assert on its size would also help. In this file, CreateFontW keeps its arguments and only takes the height and weight from the record. A test should check that fontSpec returns 8/false, 12/false and 12/true for the three roles.